The pay type picker lets through choices that typing the code into a row's cell refuses. Examples are headings, pay types that belong on the other page, and codes the row cannot take. The refusal only comes later, or the row gets deleted. The picker should refuse the same things, and it should stay open with the reason shown so the user can choose again.

Typing while the focus sits on one of the picker's radio buttons or check boxes should search the list, not be lost.

Today Act_OKExecute stores PLNro and runs its own counter-pay-type query, with the error text written inline. Any other rule lives only in the form's onCheckCell (through laskettuKoodi) or in LaskeGridRivi. LaskeGridRivi deletes a wrong-page row after the fact. I want one refusal function on the form that both the cell and the picker use. The picker cannot know the row context, so the caller passes it in as a callback that returns a reason string, empty when the choice is allowed. While the reason is shown, the picker stays open. I also split the counter-pay-type query and its message into static members, so the form can reuse them without opening a picker. A failed query still returns false. LaskeGridRivi stays as a backstop for rows made some other way.

For typing, I install an event filter on the focusable widgets outside PLGrid. Search keys and Backspace should go to the list search and move the focus to the list. Enter should act as OK unless a button takes it. Space should still tick a box until a search has begun. Tests should pin down that a refused pick leaves PLNro unchanged and the dialog open, and that typing on a radio button starts a search.